A hive file can contain a key line nested thousands of levels deep, and the parser builds a key for every level. Nothing limits how deep a key can go, either when reading a file or when creating keys through the registry API. Key depth should have a fixed limit. A line past that limit should stay a raw line under its current key, and keys at exactly the limit should still work. A file with such a line must still serialize, re-parse and serialize again to the same text.

The parser currently turns any bracketed key line into a chain of nested keys, one per backslash-separated name, however long. A hostile line with tens of thousands of levels therefore builds a very deep tree, and serialize and anything else that walks it probably recurses as deep. I want one maximum depth in the hive layer, counted with the root as one level. A key line deeper than that stays a Raw entry under the current key, the same way other lines the parser cannot read already do. Keeping it raw means it round-trips as text instead of being dropped. On the registry side, validKeyPath has to refuse paths of kMaxKeyDepth names or more, because the root adds one level. Otherwise a key could be created that the file could not hold. I'm also lowering kMaxHiveSize from 64 MiB to 16 MiB while I'm there.

The test should build a path of exactly kMaxKeyDepth levels and one that is 20000 levels deeper. It should check that the deep one lands as a single Raw entry under A, and that the allowed one is walked to the full depth and holds its value. Serializing, re-parsing and serializing again should give the same text. The registry test should check that a 600-name path is refused.